In the "all groups" list of the subscribed-groups dialog, rows carrying the "chosen" mark show their group name pushed right, while unmarked rows start at the left edge. The names wobble between two columns as the user scrolls or marks groups, which makes a long list hard to scan. Every group name should line up in a single column, marked or not, without making rows taller.

Today lstAllGroups is a plain QListView on the AllGroups model, with setUniformItemSizes(true) so it never measures all 100,000 rows. The model probably supplies a decoration only for chosen rows. The default QStyledItemDelegate sets HasDecoration only when a row actually has decoration data. So only marked rows reserve icon space, and their text starts further right. One fix the code suggests is having the model return a blank icon for every unmarked row. That means handing out decoration data for a very large list just to get padding, and it ties a layout concern to the model. I prefer a small delegate that calls the base initStyleOption and then always ORs in QStyleOptionViewItem::HasDecoration, so every row reserves the mark's slot. The model stays unchanged.

The size of that slot matters. With uniform item sizes the view measures a single row and applies its height to all, so reserved space must not make a row taller than a line of text. I set the icon size to a square of the view's fontMetrics().height(). That keeps marked and unmarked rows the same height. A test should check that marked and unmarked rows give the same text x-position and the same row height. The search benchmark gains a one-letter query, "a", which probably keeps a broad search in view alongside the narrower ones.